When I open Connection Settings from the main window, register a new password through one of the dialogs reached from there, and then cancel the connection dialog, the password I just confirmed does not end up in Quorbel.ini. Cancel should still throw away the fields edited in the connection dialog itself, such as the port number, but a password already confirmed in its own sub-dialog should be saved. The whole flow should run without any message boxes, and the dialog should be owned by the main window.

The IDM_CONN_SETTINGS handler in OnMainCommand opens the connection dialog modally. It probably writes settings to disk only when that dialog returns OK. Password registration runs in a separate confirmed sub-dialog, and it probably updates the in-memory settings (the protected wppa value) without saving them. So if the user then cancels the outer dialog, nothing is saved and the password is lost when the window closes or the app restarts.

I don't want Cancel to start accepting the outer fields. The edit values have to stay discarded. What needs to happen is that settings are saved after the dialog closes on either path. That works only if the in-memory settings carry nothing from the outer dialog's edits on cancel. I need to check that the dialog copies its fields back only on OK, so that saving after a cancel writes the old port_no together with the new password. The other option is to save from inside the password sub-dialog. That would leave the file half-updated while the outer dialog is still open, and it would tie the dialog code to the file layer, so I'd rather keep persistence in the command handler.

The test drives the real main window in a temp folder that already holds port_no=1050. It goes through the nested modals: it types 2222 into the port edit, confirms the intermediate dialog, enters "changed" in the password dialog, and cancels the outer dialog. It then checks four things. The dialog's owner is the main window. port_no is still 1050. wppa decrypts through UnprotectCredential to "changed". No message boxes appeared.